Forms 4 (nets) and 5 (cube) have no unit today. Choosing them from the menu leads nowhere, because App::unit only knows forms 3, 6, 9, 12 and a few others. Pupils should be able to open and drill the nets and cube exercises like the other geometry units.

App::unit maps a form number to a UnitDefinition through a switch. Today it returns volumeUnit for 3 and prismUnit for 6, but nothing for 4 or 5. Those fall through to whatever the default does, probably no unit at all. The nets and cube screens answer by marking squares, face buttons or edge markers, which is the new MarkEntry layer's job. Their definitions live in NetsScreen and CubeScreen, so here I only include those headers and add two cases returning netsUnit() and cubeUnit(). I keep them in form order between 3 and 6. That matches the switch as it stands and avoids a separate registry.

The benchmark harness also lists "nets" as form 4 and "cube" as form 5. It answers them with markChoices, which clicks each expected choice on the MarkEntry. A test should check that unit(4) and unit(5) return those definitions, and that clicking the expected choices gives a right answer.